In the scanner's parameterized token-sequence test suite, the callback that names each generated test case calls its TestParamInfo parameter `info`. Rename it to something clearer that is less likely to collide with or shadow other identifiers, without changing the generated test names or any test behavior.

The INSTANTIATE_TEST_SUITE_P call for Scanner/TokenSequence passes a lambda as its name generator. The lambda takes a `const ::testing::TestParamInfo<TokenCase>&` named `info` and returns `CaseName(info.param.text)`. `info` is a very generic name. It can shadow a helper, macro or variable with the same name in an enclosing scope, and compilers or linters with shadowing warnings enabled may flag it. I'm renaming it to `row`, which fits a table of TokenCase entries. I don't need a larger change, such as a named function, for a single-line lambda.

The rename only touches the lambda. Its signature type and the `CaseName` call on `param.text` stay the same, so every generated test name is the same as before. If the project has a rule against shadowing names like `info`, other suites in the project probably have the same pattern and are worth checking. No new test is needed. The existing cases still have to build and produce the same names.